The listings screen feels static and clips its text badly. The grid has no sense of the present: nothing marks the current minute, running shows don't show how far they've run, finished ones look the same as upcoming ones, and cells carry no genre colour or hint that a show began before or continues past the visible hour. The clock label never ticks. Arrow keys stop dead at the grid's edges instead of moving on to the next hour or page, and the mouse wheel does nothing. Detail labels clip text raggedly, and a cut description loses its " (Repeat)" marker.

Today the screen paints a page in paintPage(), sets the first cell current and fills the detail panel, and then nothing changes until a key arrives. The detail labels for title, time, channel, times, rating and category are plain QLabels, so long text is just clipped at the label's edge. Only the subtitle uses ElidedLabel, and only the description uses WrappedLabel. WrappedLabel cuts its last fitting line with a right-hand ellipsis over the whole remaining text. That is why a rerun's " (Repeat)", which sits at the end of the description, vanishes whenever the description is too long.

For the present, I want a once-a-second QTimer calling updateClock(). It writes lblTime to the second with standardTimeText. The grid marking is heavier, so it runs only when the minute changes: I keep the minute last marked in m_markedMinute, taken as now minus its seconds. The marking itself goes in markTimes(now). For each programme cell on the painted page it asks cellTiming() from guide/timeline.h for ended, progress, startedBefore and goesOn. It builds a ui::Grid::CellLook with the genre tint from ui::genreTint(genreOf(category)) and hands it to the grid, then sets the now line from nowLineFraction. paintPage() records m_paintedWindow from the session's windowStart and calls markTimes straight away, so a fresh page is right before the first tick. updateClock has to do nothing before the first load completes, while m_paintedWindow is invalid, or while the failure panel is up. The timeline functions are pure, so the widget-free grid tests can pin their boundaries. Those include hh:00 giving 0, seconds being ignored, hh+1:00 and the next day giving no line, and a cell that straddles the window.

For the edges, the grid needs to tell me when an arrow can't move. I connect its edgeReached signal to the navigator as a new GridEdge key source and let the navigator decide on the next hour or page. After the page turns, the navigator has to put the cursor somewhere sensible. So the screen implements currentPosition() and setCurrentPosition(). The setter clamps the row to the page's rows (at least 1) and the column to 1..2, then refills the detail. The wheel feeds the same navigator as 'B' (down) and 'V' (up) from the Form source. I accumulate angleDelta in m_wheelAngle and spend it in 120-unit notches, so touchpad trickles add up rather than being dropped or multiplied. The wheel is ignored while the failure panel shows.

For text, every one-line detail label becomes an ElidedLabel. WrappedLabel gains a kept suffix: when the text ends with it and the last line has to be cut, I elide the body's remainder to the room width minus the suffix's advance, then append the suffix. Text that fits is untouched. Text without the suffix behaves as before. I split the line computation out of paintEvent into shownLines(), and ElidedLabel gets shownText(). The screen then exposes shownLines(labelName), so a test can check what is actually painted rather than text(), which stays the whole string.

One edge case matters: the suffix check must use the text with the suffix stripped for the tail, otherwise the suffix would appear twice. The layout still runs over the whole text for the earlier lines, which is fine because those lines end before the suffix when cutting happens.

The offscreen screen test should cover several things. Right from column 2 should move the window an hour on and land in column 1. Down from row 9 should open page 2 at row 1. Down should also clamp into the empty rows of a short last page, and wheel notches should turn pages. Beyond that, tints and progress should match the fake clock, and a long repeated description should end in "… (Repeat)". The station list grows to twelve so a second, partial page exists.